The helper that translates a method text and replaces "$price" is declared in the shared header as public API, yet only ReadMethodTexts in this file uses it. It should become an internal detail, so the header offers only ReadMethodTexts and its comment covers translation and price substitution.

Right now MethodText sits at namespace scope in ovo and is declared in the header next to ReadMethodTexts. The header comment on ReadMethodTexts points readers to MethodText to explain what the texts look like. MethodText runs the text through Manager().Expand and then replaces "$price", in any case, with the given amount, using a static case-insensitive QRegularExpression. ReadMethodTexts is the caller that matters. Keeping the helper public invites other code to depend on it and ties the header's documentation to an internal step.

I will move MethodText into an anonymous namespace near the top of the file, ahead of its use, and leave its body as it is. I will drop the header declaration and reword the ReadMethodTexts comment so it states the translation and the "$price" replacement directly. I also need to search the rest of the project for any other callers of MethodText, since they would stop compiling. Behaviour does not change. A test through ReadMethodTexts should confirm that "$PRICE" and "$price" are both replaced by the cost and that the translated text comes through.